The demo command refuses any --scale above 200 companies. That is too small for the larger load and performance measurements we now want to run. The demo should accept up to 1000 companies, and its help text should state the new range.

The demo scale is capped by maxScale, which is 200 today. The comment above it argues that 200 companies, about 350,000 counter rows, is enough for any measurement. That assumption no longer holds for the bigger datasets we want. The usage string for "demo" in schemaCommands hardcodes "da 1 a 200", so it has to change with the constant, or the help will report a range the code does not enforce.

I'll raise the constant to 1000 and keep the rest of the validation as it is. The check in runDemo probably compares against maxScale and needs only a quick look. A run at 1000 will create far more rows than at 200 and use a lot more disk. The comment's 350,000 figure describes 200 companies and still needs a look so it doesn't mislead. A test should check that --scale 1000 is accepted, that 1001 is rejected, and that 1 still works.